The preprocessor no longer stops after pass 1. A complete run now goes on to the system procedure and writes the remaining outputs. The equation-procedure tests have not caught up. They feed sources that have no SYSTEM procedure, so those sources can no longer make a complete, valid model. They also expect the intermediate text to end right after the last equation procedure with the end-of-file byte. The tests should give every source the smallest possible system so the runs finish. They should then check only the part of the output they care about. Failing parameterized cases should print readably.

Today Translate in the equation-procedure tests runs kTypes plus the caller's procs and nothing else. That only worked while a run ended after pass 1. A full run now needs an MPROC SYSTEM. The shared fixture header now defines kEmptySystem as the smallest SYSTEM, with an empty body, meant for sources that test something else. The plan is for Translate to append that to every source. This is better than putting a SYSTEM into each test's procs, because the tests are about the XPROC translation and not about SYSTEM. It also keeps all the cases short.

Adding SYSTEM changes TMPQTL.TMP. After the last translated XPROC it probably gets the SYSTEMMC procedure, in the way kTinyXprocOut now shows ending with "\r\nPROCEDURE SYSTEMMC(...)". So the guard test can no longer look for the body text followed by the 0x1A byte. It should look only for the body text ending in "END;\r\nEND;\r\n".

The plain-subprograms test compares the whole output for equality. Instead of guessing the exact text that the empty SYSTEM makes, I'll cut the output at "\r\nPROCEDURE SYSTEMMC". Then I compare the prefix, which now ends in "END;" with no trailing CRLF or EOF byte. That keeps the test about copying helpers and keyword case, and it breaks only if SYSTEM output moves to before the XPROCs. One edge case: if the marker is missing, find gives npos and substr returns the whole string. The comparison would then fail with the full text shown, which is fine. The XprocHead walk after the three built-ins should not change, since SYSTEM is an MPROC.

The fixture's Messages() now also filters out "continuing..." and the XVR count line. Because of that, the EXPECT_EQ on an empty message list still holds for a complete run. For the XprocMessages parameterized suite I'll add a PrintTo for MessageCase that prints the procs text. Otherwise gtest dumps the struct as raw bytes when a case fails. The type tests get the same treatment with ErrorCase.